The embedded HTTP server can only hand a shared file back as it is. For the TV screen, the route shares a playlist whose content points at the real stream: a web address or a file on this device. The client should be sent on to that stream rather than receive the playlist text. A local file has to be reachable through an address the client can actually use, meaning the one it reached this server on. Separately, a route may share a large video, and reading the whole file into memory on every request is wasteful. Plain small files must keep working as before.

Right now the server runs its own QThread. A DeadlineTcpServer accepts sockets and gives each one a single-shot QTimer that aborts it after the idle time. The timer restarts whenever the write queue drains, and a RequestGuard is attached. FileRouteServer, a QAbstractHttpServer, looks the path up in a QHash under a mutex and copies the Route out. It answers 405 with "Allow: GET, HEAD" for other methods and 404 when the file can't be opened. Otherwise it does a QFile::readAll on every request and writes the body, or only the headers for HEAD. Unknown paths go through missingHandler as 404. A shared file has no notion of what its content means, and a multi-gigabyte file would be fully read per request.

What the TV view needs is a per-route reply mode. I'll add a FileReply parameter to shareFile: asIs keeps today's behaviour, and redirectToLink makes the route parse its content as a StreamLink. A web link becomes a 302 with that Location. A local file becomes a 302 to CastFileServer::shared().urlForLocalFile, built from request.localAddress(), so the client gets an address on the interface it actually used. That Location depends on the client, so it must never be cached. MyTvViewController has to pass redirectToLink when it shares the mpegurl.

I could bolt this onto FileRouteServer, but the QHttpServerResponder path gives me no cheap way to hand a file descriptor to sendfile or to reuse prebuilt reply bytes. HttpEngine takes a callback that fills an HttpReply with bytes and, for a large file, also a file and length. It also takes over listen, stop, port and the idle timeout, so the thread, DeadlineTcpServer, the posixCode mapping and the destructor's thread teardown all go away. listen reports its own code and reason for the NSError. startOn used to call stop() first. I still need to check that HttpEngine::listen copes with being called while already listening.

Each Route gets a SharedFile. Its refresh reports missing, small or large, and it keeps a generation that changes when the file does. For small files I cache the parsed link per generation. I also cache the whole usual reply, GET and kept alive, keyed by generation and the current httpDateField(), so it's rebuilt at most once a second or when the file changes. HEAD requests, closing requests and local-file redirects are built fresh, because their bytes differ. Large files are opened with O_CLOEXEC and checked with fstat and S_ISREG. They get a 200 with st_size, and the fd goes into reply.file unless the request is HEAD, in which case I close it right away. Large files never redirect, which is fine since a playlist is small.

Routes become a short vector of path and unique_ptr<Route> pairs under one mutex, held for the whole of serve because the cached state is mutated there. Re-sharing a path swaps in a fresh Route, which drops stale caches and link state, and shareFile keeps keys unique. The path is stored as UTF-8 and compared against head.path(). The file path is stored through QFile::encodeName, so the POSIX open sees the same bytes Qt would.

Tests should pin down several things. Unknown paths get 404. POST gets 405 with the Allow field. HEAD gives the right Content-Length and no body. A missing file gets 404. Editing the file is picked up on the next request. A web link gives a 302 with that exact Location. A local-file link's Location is built for the address the client connected to. A large file arrives whole with the correct length. The idle timeout still closes a silent connection.